The coverage carrier keeps the guided filter's four coefficients and the part's own colour for every working pixel, even though only the few tap pixels near the edge use them. On large parts this wastes a lot of memory. Storage should scale with the number of taps.

Today FitGuided sizes coef_ to flags_.size() and EstimateObjectColours does the same for object_. Both are therefore dense per working pixel, and ObjectAt indexes by y * w_ + x. Only pixels flagged kTap ever get a value, so almost all of that storage is zero. I'll pack the two arrays in row order, one entry per tap. To find an entry I keep one bit per working pixel in rows of words_ words, plus a running count of taps before each word, so lookup is a prefix count plus a popcount. A hash map would also work, but it costs more per lookup, and MarkFlags already builds the tap bits row by row.

The comment in PreparedPartBytes also needs updating. The estimate still charges the coefficients and colour for every pixel, so it is now only an upper bound, reached when every pixel is a tap. I'll keep the formula and reword the comment. Taps on the last word of a row and at x % 64 == 0 need care. Tests should check that ObjectAt gives the same results as before, and that TapCount equals the number of kTap flags.